The load list's description column is sized to fill the list's client width exactly. As a result, the list can show a horizontal scroll bar it doesn't need. Also, when the number of loads changes and a vertical scroll bar appears or disappears, the description column stays at its old width. The column should always fit the visible area without causing scrolling.

Fit sums the widths of the columns before kDescription and gives the description column whatever remains of client.right, with minimumDescription_ as the floor. When the columns fill the client area exactly, the list view still decides it overflows and shows a horizontal scroll bar, so I leave a few pixels of slack by subtracting 4 before taking the max. The floor still wins on narrow windows, and there a horizontal scroll bar is expected.

The other case is in ShowLoads, in the branch that only cancels an edit past the new row count, calls SetCount and invalidates. Adding or dropping rows can make the vertical scroll bar appear or disappear, and that changes client.right. Nothing re-fits there, so the column ends up too wide or leaves a gap. Calling Fit right after SetCount handles it. Fit only sets the width when it differs, so calling it again is cheap. A test should grow and shrink the row count across the point where the vertical scroll bar appears, and check that no horizontal scroll bar shows up and that the description width follows the client width.